The menu command numbers are defined twice. This file, which builds the menu items, has its own list. The gamelet's deferred dispatch keeps another list with different names for the same values. For example, 777 is kReloadScripts in one and kKeyC in the other, and 1457 is kSoundAccept versus kMarkKeyIni. The two lists can drift apart without anyone noticing. One shared, consistently named set of command values is wanted.

Right now this file declares an anonymous enum of command values that it stamps onto menu items, from kNoCommand at 0 through kSoundEntered at 23282. The dispatcher in the gamelet declares its own anonymous enum. The two overlap on most values but disagree on names: 777, 1440, 1457 and 23282 are named differently in each. Each file also has values the other lacks. Only the dispatcher has the screen commands, kOptionsRestore, kLastPlot and the statistic and hub panel commands. Only this file has kTryAgain, kFirstSlot, kFirstKey, the key binding and controls commands, and kNeutral. Nothing ties the two lists together, so a changed number in one silently breaks the other.

I'm moving all of them into one shared header inside a menuCommand namespace, included by both files with a using-directive. That keeps the short k-names at the use sites without requalifying every reference. I'm keeping this file's names because they describe meaning, and renaming the dispatcher's comparisons to match. The shared header has to hold the union of both sets, and every value must stay the same as now, since scripts probably send these numbers. A test could check that the dispatcher still handles 777, 1440, 1457 and 23282 as it does today.